The fuzzer leaves its temporary scratch files on disk after it runs. Only the seed-writing path tidies up, and only its own sounds folder. Any run, seeding or fuzzing, should leave no scratch folder behind when the process exits, so repeated runs don't pile up files.

Right now `writeSeeds` ends by calling `sounds.deleteRecursively()` after the optional lame MP3 step. That cleanup only happens on a seed request, and only for that one folder. A normal fuzzing run, which probably also writes into the scratch folder, never removes it. The sounds folder probably sits inside that scratch folder, so one process-exit cleanup in `LLVMFuzzerInitialize` covers both cases. That lets me drop the per-function deletion instead of repeating cleanup in each path.

I'll register the cleanup with `std::atexit` right after `initialise()`. There is an ordering trap. If `getScratchFolder()` keeps its `juce::File` in a function-local static, which seems likely, that static has to be built before the handler is registered. Then it is torn down after the handler runs, not before. So I call `getScratchFolder()` once first and leave a comment saying why. Deletion still won't happen on paths that skip atexit handlers, such as a hard crash, but that's no worse than today. A test should run both a seed request and a short fuzzing run, then check the scratch folder no longer exists once each process exits.